The status panel hard-codes all of its text in Japanese: the day and time line with days left, energy, hunger and fatigue, the stage name, publicity, sales against the quota, the level line with experience, and money. The game can now be played in more than one language, so a player who picks another language still sees a Japanese status panel. Every string on the panel should come out in the chosen language, with its numbers in the right places. The translated text also has to fit the panel's left and right columns.

Right now status_panel and status_panel_level build every caption by joining Japanese literals with numbers. A local helper, num in the anonymous namespace, turns an int32 into a string. The clock line reads day, hour, minute and the days left (7 - my.day). Energy shows panel.shown_energy out of my.energy_max. Hunger and fatigue show their eased value out of a literal "100". The right column wraps place.name in angle brackets and shows publicity, sales out of place.quota with a yen suffix, the level with exp and the needed threshold, and money. None of this looks at the player's language.

The root problem is word order. Units, labels and separators sit between the numbers, and another language may want them in a different order, or may not want the yen sign or the full-width colon at all. Swapping each literal for a translated fragment would keep the Japanese order. I want one text per line instead, with named placeholders, looked up in the current language through tr(game, Text::..., {...}) from core/texts.h. The menu code and the rocket messages are moving to the same call, so the panel should match them.

Each line gets its own Text entry: panel_clock, panel_energy, panel_food, panel_fatigue, panel_place, panel_publicity, panel_sales, panel_level, panel_money. The placeholders are day/hour/minute/left, now/max, now, stage, ad, sales/quota, level/exp/needed and money. For hunger and fatigue the "/ 100" becomes part of the text, since it is a constant and not data. The stage name now goes through tr as well, because the map table's name is becoming a Text rather than a string. The man table already compares name against Text::none, and the map table probably changes the same way, which still needs a check. panel_place takes the translated name as its stage value.

The local num helper goes away. A shared num has to exist alongside tr, probably in core/texts.h, because the menu file also drops its own 64-bit num and now calls num unqualified. I need to check that the shared one accepts both int32 and int64 without ambiguity. The "left" value in the clock line can go negative if my.day passes 7. That is unchanged, but the text must not assume a positive number. Colours, bar geometry and the easing calls all stay as they are. Only the strings change.

Layout matters more once the strings can be longer. left_line returns the text's right edge, and the energy, hunger and fatigue bars are placed relative to it (bx). A longer translation pushes those bars right. The right-column lines end at fixed x positions near the bars at 595..795, so a long translated stage name or sales line could run off the panel.

The test should run for each language, measure with the real font, and skip when no font is available. The new fit test does this. For every panel text it should fill the stage placeholder with the widest stage name and every numeric placeholder with numbers as wide as real play produces. It should then check that the result fits its column and that the font has every glyph. It should also check that non-Japanese languages contain no Japanese characters, which catches strings that were left behind.